The pair kernels expose two separate calls: one builds the two time stamps of a primary/secondary line pair, and one reads their three value fields. The combining code has to call both and work out which one gave up. What is wanted is one kernel call that reads a whole pair and reports how far it got. There are three outcomes: everything read; only the stamps, because a value field has another shape; or nothing, because a time column is not all digits. The kernel tests must follow that contract in every kernel set.

The tests must also pin down two other behaviours. The fast line pass must leave a line that is only Ctrl-Z to the general reader, which ends the file there. Nearest-integer rounding must round halves to even, as `nearbyint` does.

Today the test file checks `pair_stamps` and `pair_values` as two function pointer types. `check_pair_times` asks `pair_stamps` for a bool that matches "all seven time bytes are digits". `check_values` asks `pair_values` for a bool and, when it is true, compares the three numbers with `read_real_field(…, 6, 1)`. The combining code calls the stamps kernel, returns false on failure, then calls the values kernel and falls back to `read_value_field` when that fails. The kernels are being merged into one `read_pair` that does both steps. It returns a `PairShape` of `usual`, `other_values` or `other_times`, and fills a `PairNumbers` that holds the stamps as well as the values. The tests have to move to that single entry point.

I prefer one call with a three-way result over keeping two calls because the caller really has three cases, and a pair of bools only encodes them through the order of the calls. The time bytes and the value bytes are also loaded side by side in the vectorised kernel. A single `read_pair` lets the kernel decide both, and the caller branches once, with `[[unlikely]]` on the fallback. The stamps are written before the value check, so the `other_values` path still has them. The combining code relies on that when it reads the odd fields itself.

In `check_pair_times` I only care about the stamps. I pass three identical well-formed value ends taken from `"xx12.5,"` (comma at 6, four bytes). The shape must then be `usual` exactly when both time columns are digits, and `other_times` otherwise. In `check_values` the reverse holds. I pass fixed all-digit times (`"0112345,"` and `"0223456,"`) with a shared `kHour`, so `other_times` must never come back, and I expect that explicitly. Only `usual` counts as taken. Both checkers, the typedef and the macro then point at `kernels::set::read_pair`.

The line pass gets a new edge case. A line that is Ctrl-Z alone, with or without a CR before the feed, marks the end of the file in the general reader, so the fast pass must decline it. That means working out the CR-stripped length before the expectation, with a guard for a missing feed, since the search can come back empty. The expectation is then "feed found, feed before pending, and not a one-byte line whose byte is 0x1A". A Ctrl-Z in the middle of a longer line is still an ordinary byte. The random generator must produce such lines. When the line length is one plus the CR, half the time I overwrite byte 0 with 0x1A. The pass kernels probably need a matching check, and that still needs a look in each kernel set.

I am also adding a check for `nearest_int` in every kernel set, since rounding day units relies on it. Exact halves, both positive and negative and near a million, must agree with `std::nearbyint`, which means ties to even. So must the largest double below 0.5, which naive add-half code rounds wrongly. 100000 random values within ±2^30 must agree as well. Values outside the range, such as 2^30, -2^31-4, 1e300, -inf and NaN, only need a result whose magnitude is at least 2^30, so callers can see them as out of range. I do not pin the exact value.

Above all, the tests should establish four things: `read_pair` agrees with `stamp_in_hour` and `read_real_field` on every shape it accepts, it reports the right shape for every input it declines, the line pass hands Ctrl-Z lines back, and the rounding matches `nearbyint` bit for bit in range.